When an SVG icon's content extends beyond its view box, the painted result today is probably not confined to the icon's own box and can spill onto neighbouring pixels. Icons should be clipped to their box while still being tinted with the inherited text colour.

The existing test draws a square that exactly fills its 24 by 24 view box with fill="currentColor" and checks only that it picks up the text colour. Content that reaches past the view box is never tried, so the test cannot tell whether the renderer keeps the rasterised shape inside the element's box. I suspect the SVG paint path draws its output into the scene without clipping, so geometry outside the view box lands around the icon in the 48 by 48 scene.

The fix belongs in the paint code for SVG elements: limit drawing to the element's laid-out box. Clipping at paint time covers every icon, whereas trusting icon authors to stay inside the view box does not. I am extending this test rather than adding a new one. The rect becomes x=-24, y=-24, 72 by 72, so it overflows by a full view box on every side. The renamed test should confirm two things: pixels inside the icon box are still tinted with the text colour, and pixels outside it stay at the background colour.